The video code keeps its own private copies of the small "send a 32-bit word", "send a block" and "look up the session, then send" helpers. These duplicate the shared command helpers that the other families use. Video should use the same shared versions, so there is one behaviour to maintain and the copies cannot drift apart.

The shared header already has send_to and send_word_to, but send_word_to only takes a handle. One video file defines its own send_word, which takes a SessionContext, plus its own send_word_to, a send_block_to that is really send_to, and a query_into. Another video file has a handle-based send_word, which clashes with that session-based name. That means the header has to expose a session-taking send_word for callers that already hold a session. I'll add it and have send_word_to do the session_lookup and then call it. An unknown handle still returns QRN_ERR_INVALID_HANDLE, and the payload is still four little-endian bytes.

The video files then include the shared header in place of some of their own includes. The block sends become send_to, and the snapshot helpers switch to send_word_to. query_into gets dropped from its file. I still need to confirm nothing there calls it, or that an equivalent exists elsewhere. I also need to confirm the header's includes cover put_u32le and command_send for these files. Tests should pin down that a bad handle returns QRN_ERR_INVALID_HANDLE and that zero-length sends such as SetForceI still go out.